When a big picture finishes downloading and "Preview current image" is ticked, the whole window freezes while the preview reads, checks, decodes and scales it. With a multi-megapixel JPEG or PNG, progress, buttons and timers all stall until the decode ends. The preview should decode and scale in the background so the window stays responsive. When pictures arrive faster than they can be decoded, only the newest should end up shown. Nothing should appear after the user turns the preview off, a new crawl starts, the session ends or the window closes.

Today ShowPreview does everything on the window thread. It checks the file size against kMaxPreviewBytes, reads the bytes, and runs PictureCanvasRefusal and then WalkPngChunks. It then builds a QImageReader over a QBuffer, scales it into imgPreview's size when the picture is larger, reads the image and sets the pixmap. Any refusal or read error goes to the log. The read and the decode are where the time goes: a 6000x4000 picture decodes for a long stretch while the event loop cannot run. That is the whole cause of the freeze.

I plan to move the work from the file read through reader.read() into a free function, DecodePreview. It takes the file, the target box and a cancel flag, and returns a refusal or error string plus the image. It runs on QThreadPool::globalInstance(). The box has to be taken from imgPreview on the window thread before starting, because the worker must not touch widgets. The fi.size() check stays in ShowPreview as a cheap early out. The result comes back through QueueOnMainThread, which the project probably already has for its other background work; I should check it posts to the window thread. Logging, setting the pixmap, FPreviewFile and lblSetWallpaper then stay on the window thread. I prefer the pool to a std::thread like FSiteCheck because that would need a join in the destructor and could block there. A QPointer guard makes a late result harmless once the window is gone.

I want one decode at a time, not one per download. Several full-size decodes at once would multiply memory, and the canvas-rule test already caps the largest allocation. The state is FPreviewBusy for the request in flight and FPreviewNext for a single waiting request, which a newer call overwrites. A shared atomic flag, FPreviewCancel, goes to each decode. A newer request sets that flag so the old result is dropped; DecodePreview also checks it between steps to end early. The completion only counts if FPreviewCancel still equals the flag that decode captured. On completion PreviewDecoded clears the busy state and starts the waiting request if there is one. Otherwise it logs an error, or shows the image when it is not null. A cancelled decode hands over a null image and an empty error, so it shows and logs nothing.

CancelPreview sets the flag and drops the waiting request. It has to be called in the destructor, when the preview checkbox is turned off, at the start of CrawlRun, and in SaveAtSessionEnd. ShowLastPreview needs care so that switching back to the Main page does not queue a second decode of the same file. It should skip the call when the file is already waiting, or already in flight without being cancelled. Dereferencing FPreviewCancel there is fine, because a busy file that is not empty always has a flag set.

The header moves ShowPreview to public so a test can drive it directly. It also adds PreviewFile() and PreviewBusy() accessors, and declares the request struct and the helpers, with a forward declaration of QImage.

Tests should pin down the off-thread behaviour. For a large JPEG and a large PNG, the pixmap must still be null when ShowPreview returns, and the call must return within 200 ms. A window-thread timer ticking every 5 ms must never stall for more than max(60 ms, half the total decode). The pixmap must appear afterwards. The existing crawl test can no longer expect the preview right away and has to wait for it.